When a new monthly edition of the pricing data is installed, there is no way to see how it differs from the previous one. A user can only start each edition separately and compare prices by eye. We want a "Comparar ediciones..." command in the main window's lists menu. It should open a comparison window against another edition folder and offer first the last edition folder that was started, when that folder is not the one running now. The command should be available only when the insumo file is, like the insumo list next to it.

Today the lists menu in MainWindow::buildMenus holds the insumo list command. It is enabled from insumoFile and tagged with kAvailableProperty. Nothing there reaches another edition. The budget print path is gaining a Comparison output that asks for a folder, starts that edition read-only and prints the budget on both editions. That covers one budget from the budget window. Users also want a standalone comparison from the main window, and that needs a command, a slot and an owned window. The command goes next to the insumo list and uses the same availability flag, since a comparison without insumo prices means nothing. It gets its own id, kCompareEditions.

For the window I follow the insumo opener pattern. MainWindow keeps compareWindow_ as a unique_ptr and builds it lazily on first use. After that it shows, raises and activates it, so a second click brings the existing window forward and does not stack copies. The slot returns early when program_.pricing is missing. For the offered folder I use startup::rememberedEditionFolder(program_.commonDataFolder), the same helper the budget comparison uses. I drop the result when std::filesystem::equivalent says it is the folder we started from, because comparing an edition with itself gives nothing. I call equivalent with an error_code so that a remembered folder that no longer exists leaves offered set to that path and does not throw. I need to confirm CompareWindow accepts a path that is not there. The offer is computed only once, when the window is built.

openBudgetWindow also has to pass program.commonDocumentsFolder into BudgetWindowSources, because the budget window's comparison reads the other edition with the settings in that folder. A test should check three things: the menu action's enabled state follows insumoFile, invoking it twice reuses one window, and a remembered folder equal to the start folder is not offered.